Several list-view sources in the admin client have drifted from the project's formatting style. Long calls run far past the column limit: SetColumns, AddMenuItems, the DeleteSelected lambdas and the AddRecord calls in the virtual host and virtual mailbox views. Short switch cases are also laid out differently from one file to the next. This makes side-by-side review awkward, and any later run of the formatter produces unrelated noise in real changes. Bring these files in line with the style the formatter produces. Nothing the user sees should change.

The virtual host and virtual mailbox views do what they should. VHostListView sets up three columns, builds its command menu and deletes selected VirtualHostItem records through DeleteVirtualHost. VMailboxView does the same for mailboxes. Both add records through AddRecord with message 1447. The problem is layout. SetColumns, both AddMenuItems calls, the DeleteSelected lambdas and the AddRecord calls each sit on one line that is well over the width the rest of the code keeps to. The sibling views (aliases, external modules, auto-responders, documents, the main user list and the RecordListView base) have the same long lines, plus one-line function bodies and case labels with their return on a separate line.

I want the output of the formatter, not hand-chosen wrapping. Any hand layout would be undone by the next formatter run. So the result keeps some layouts that look a bit odd. AddRecord breaks straight after the open paren, with item, the lambda and 1447 on one continuation line. That is what the formatter does when a lambda sits between other arguments, and I leave it alone rather than fight it. AddMenuItems puts menu on its own line with the initializer list under it. SetColumns wraps one column spec per line, aligned under the first brace. DeleteSelected moves its lambda to a continuation line. In the base class and the external module view, short one-line bodies such as SortRows and ListRecords expand into full blocks. The case labels in CommandEnabled collapse onto one line with their return, matching the kAdd/kProperties style the RunCommand switches already use.

The main edge case is to leave every token alone. Only whitespace and line breaks may move. String literals must stay byte for byte, including the existing "Properites" misspelling in the VMailboxView menu. Fixing it here would mix a visible text change into a format-only pass, so it belongs in a separate change. The lambdas capture the same things, [this] and [&], and AddRecord keeps its message number. The rowsAboutToBeRemoved handler in RecordListView only re-indents. Its loop still clears kRecordRole and releases each record.

The same pass has to run over every list view touched by the formatter at once. Otherwise the style splits again between files that were formatted and files that weren't. That means the alias, external module, mail-back, documents and main user list views along with the base class. Before running it I still want to check that the formatter settings the project uses are the ones I apply. If the column limit or short-case settings differ, the result will not be stable.

No behaviour changes, so there is no new test to write. What has to hold is that the build is clean and the existing tests still pass. Running the formatter again over these files must leave them untouched, and that is the real check that the pass is complete. A whitespace-insensitive comparison of each file before and after should come out empty.